Event scripts that give the hero or an event a move route currently have no effect: the character never moves, and the script never waits for it. The command should hand its route to the chosen character, and the script should hold only when the route's wait flag is set.

In the command table, code 201 only appears in the list of codes whose entries get `returns` set; it never receives a handler through `Set`, so the interpreter has nothing to run for it. I will give it a proper entry next to 202. Since `Set(201, true, ...)` probably sets the same `returns` value, I will drop 201 from that list; that is worth a quick check in `Set`. The handler resolves the character from argument 1 (-2 for the hero, -1 for the running event, otherwise an event id). It returns quietly if there is no such character or if a damaged command has no route. It starts the first route as a forced route. When flag bit 2 (value 4) is set, it records that character in `awaitCharacter`, so the script holds for that one character. I won't reuse `waitAllMoves`, because that waits for every mover. If `systemState.moveRouteAtOnce` is non-zero, it runs the route straight away.

For the tests, script lines need an optional route, and the common-event JSON writer has to emit it. The test should cover the hero, another event and the running event, with and without waiting. It should check three things. With waiting, the script goes on no later than one frame after the route ends. Without waiting, it goes on in frame one while the character still moves. In every case both steps are taken and nothing is reported.